When a scene save from Ctrl+S or File > Save cannot be written, for example because the scene's file has become a folder, the user gets no visible sign of it. At most a log line appears, and nobody sees it. The failure should show in a "Save failed" dialog that gives the reason, so the user knows the work was not saved.

Right now SaveScene treats a missing root and a SaveSceneFile failure the same way: it returns false. At most the writer logs "Scene … is not saved". Saves the user starts carry SaveLogsSaved, since those are the ones that announce success, so that flag is the right test for whether a failure should be shown too. Autosaves and other quiet saves should keep failing quietly. I split the null-root check out so that only a real write failure raises the dialog. Before the write I call ClearFileFailure, so that FileFailureSuffix reports this save's error and not one left over from something earlier. The scene writer also needs to note its error for that to work. The dialog goes through GetPlatform()->ShowChoiceDialog with the title "Save failed", the text "Scene '<path>' was not saved" plus the suffix, and a single "OK" button.

The editor test should turn level.scene into a directory, then press Ctrl+S and send command 40007. It should expect exactly two dialogs, each with that title, text ending in ": " plus strerror(EISDIR), and the OK button. It should also check that no "Scene saved as" line is logged and that no level.scn twin gets written. The header comment on SaveScene needs to mention the dialog.